Creating the temporary drop link joins the link folder and the link name by hand with a backslash. When the temp path is not absolute, the link quietly lands in the current folder. It should fail instead. The drop code also repeats its own check for whether a folder exists, though the project already has shared path helpers for this.

Today TempDropLink::Create takes the temp file name, drops its last four characters to get a folder name, and tries CreateDirectoryW. If that fails, it reads the attributes inline and accepts the folder only if it is a directory. It then builds mLinkPath as linkFolder + L"\\" + linkName. Nothing checks that linkFolder is absolute, so a relative temp name gives a relative link path, which resolves against the process's current folder. I want to use the shared helpers in toolkit/Paths: DirectoryExists for the existence check, and JoinPath for the join. JoinPath gives an empty result when the folder is not absolute, so Create returns false in that case. This is better than patching the string concatenation here, because other places (ShellUtil, ShortcutReader, IconLoader) are moving their own attribute code into the same Paths functions at the same time.

mLinkFolder is still set before the join check, so the folder that was just created is probably still known to cleanup on failure. That is worth a look. The size <= 4 guard stays as it is. A test should cover four cases. A relative temp name must fail with no link path. An absolute one must give folder\name. A folder that already exists must be accepted. A plain file sitting at the folder path must be rejected.